Converting text to a whole number returns 0 in three cases: when the text holds no number, when the number does not fit in 32 bits, and when the text really is zero. Callers need to tell these cases apart, for example to reject bad input instead of treating it as zero. The existing zero-fallback behaviour must keep working for current callers.

Today text_to_int runs parse_number and rounds the result with std::nearbyint, so under the default rounding mode halves go to the even neighbour. It returns 0 both when parsing yields nothing and when the rounded value falls outside the int range. That folds failure into a legitimate result. A caller cannot know whether "0" was typed or whether "../../x" or "1e10" came in. I will add an optional-returning variant that does the same parse, rounding and range check but returns nothing on failure. text_to_int then becomes a thin value_or(0) wrapper over it. This keeps one copy of the rounding and bounds logic instead of two drifting ones. It also leaves existing callers untouched.

The header comments have to describe both functions. Tests should pin down these cases: "0" gives 0, "12.5" rounds to 12, the int minimum is accepted, one past the int maximum gives nothing, empty text gives nothing, non-numeric text gives nothing, and an overflowing exponent gives nothing. The existing text_to_int cases should keep passing.